The common-dialog record's open and save calls go to the platform file dialogs without its starting filter or its flags. The dialog always opens on the first filter, whatever FilterIndex says. After it closes, FilterIndex is not updated with the filter the user picked. The save dialog also always asks before replacing a file, even when the caller's flags leave out the overwrite prompt. Game code that relies on those fields (the save-game command, for example) therefore behaves differently than intended. The file dialogs should honour the requested filter and the overwrite flag, and report back the chosen filter.

Right now QtHost::ShowOpenFile and ShowSaveFile each call QFileDialog with only the title, initial directory and converted filter, and they return just the path. Qt therefore opens on the first filter and asks before overwriting by default. The request carries no filter index and no overwrite preference, and the answer has no way to report which filter was selected. The fix has to start at the platform interface. The request gains a starting filter index and a confirm-overwrite flag, the hosts return a path together with a filter index, and the support code fills those from the record's FilterIndex and the overwrite-prompt bit of its Flags, then writes the returned index back.

In the Qt host the two methods would become near-duplicates, so I'm folding them into one private helper that takes a save flag. I'm splitting the converted filter on ";;" so that a 1-based index maps onto the entries. Zero, or a value past the end, falls back to the first entry, because QStringList::value with a default covers out-of-range positions. The chosen entry then goes to Qt as the selected-filter pointer. DontConfirmOverwrite is set when the request doesn't ask for confirmation. On return I look the selected string up in the list; if it isn't found I report 1, otherwise the position plus one. Cancelling still yields nullopt.

The other implementations of the interface need the new signatures too: the benchmark host and the fake host. The fake host should echo the requested index, or 1 when none was requested, unless a test queues a different one. Tests should check that a save request from the save-game command carries ConfirmOverwrite false, and that FilterIndex in the record comes back as 1 after a save.